The regex layer in run_regex_layer_checked is slower than it needs to be. Under full Unicode, each pattern's \d has to consider every kind of decimal digit. Most texts only hold 0-9, so the layer should make use of that and search faster. Matches must stay exactly the same, and texts that do contain other digits must still be matched correctly.

At present, run_regex_layer_checked goes through set.patterns and calls for_each_match on each regex against the whole text. With UCP, every \d is a Unicode decimal digit class, and the engine searches that more slowly than [0-9]. The regex side is gaining an ASCII-digit compiled variant and a for_each_match overload that takes a TextDigits value. My part is to work out once, before the loop, whether the text holds any non-ASCII decimal digit by calling text_digits(text, scratch), and then pass the result into every for_each_match call. Checking per pattern would rescan the same text for nothing. Putting the check inside for_each_match would hide a cost that a caller running many patterns over one text ought to pay only once.

The risk is in the classification. If text_digits reports AsciiOnly for a text that has an Arabic-Indic or fullwidth digit, the matches that depend on those digits quietly disappear. Characters like superscripts or fractions are not decimal digits, so they must not force the text to Any. A test should compare the ASCII-digit search with the full search over mutated texts. It should also check that texts with other digits do turn up and are classified as Any.